Trimming the log file down to its size limit can destroy the newest log texts when the disk is full. The trim copies the kept tail to the front of the file and then cuts the file. If that copy stops partway, for example because overwriting needs new blocks that a full disk cannot give, the file is still cut, and everything after the partial tail is lost. A trim that cannot finish should leave the log as it was, so it can be trimmed again later.

Today TrimToSizeLimit seeks a temporary copy of the log to the start of the kept tail and moves that tail to the front of m_hFile in chunks of kCopyChunkSize. A failed read, a failed write or a short write breaks out of the loop. SetEndOfFile is then called no matter what happened, so after a partial move the file ends after only part of the tail and the rest of the newest texts is gone. The copy is deleted right after, so nothing survives to repair the file. On a full disk this is not far-fetched: rewriting blocks can still need new allocation, and WriteFile can then come back short.

My plan is to track whether the tail moved whole, and how many bytes of the front have already been overwritten, counting partial writes too. If the move was whole, I cut the file as before. If it was not, I seek both files back to offset 0 and write those overwritten front bytes back from the copy. Those blocks now exist, so rewriting them should not need more space, and the file returns to its old content and length. Restoring is better than cutting at the point reached, which loses data, and better than retrying forward, which needs exactly the space that is missing. If the restore itself fails there is little left to do, so I just stop. The flush, and deleting the copy last, stay as they are.

A test should trim on a small tmpfs that is filled completely. It should check that the log afterwards is byte-for-byte the same as before, and that a later trim with free space succeeds. That probably needs the full-disk mount helper in the test support code, which reports why where mounting is not allowed, so the test can skip.